The two tests that check what happens when the server answers a block read with the wrong number of samples or the wrong type are near copies of each other. One covers the plane accessor and the other the sub-volume accessor. The plane version also checks only the crossline range afterwards. I want one table-driven test that covers both accessors, with each case naming its own operation and call. After every refused reply, both accessors should still report their original inline and crossline ranges. The plane and sub-volume reads are coming to share their chunking, so one guard over both matters.

Today there are two tests with the same shape. APlaneReplyOfAnotherLengthOrTypeIsRefusedAndTheRangesComeBack injects a bad reply into getPlane at a given call and bulk request size. It expects the getPlane failure text and then checks only planes.getXlineRange(). ASubVolumeReplyOfAnotherLengthOrTypeIsRefusedAndTheRangesComeBack does the same against getSubVolumeWithRanges and checks both ranges of the box accessor. getPlane already hands its row loop to forEachRowChunk. Once plane and box reads share that machinery, two separate tables are more to maintain and easier to let drift. The plane test's missing inline-range check is a gap that the box test never had.

I am folding both into one test, ABlockReplyOfAnotherLengthOrTypeIsRefusedAndTheRangesComeBack. Each row carries the operation to inject into and the transfer to run, alongside the bulk size, the failing call, the reply and the expected Failure. I keep two small builders, one for the plane failure and one for the box failure, because their messages really differ. The plane message puts the detail after a colon. The box message ends the first line at "method. ". I copy the six expected strings over unchanged, 95/96 and 481/480 for instance, so the merge itself changes no expectation.

The transfer goes into the table as a reference to a std::function. That means readPlane and readBox must be named locals declared before the array. The two accessors they capture by reference must be built before those lambdas, so the construction moves to the top of the test. I could have written a lambda per row inline. But a member of type const std::function<void()>& bound to a temporary in an aggregate initializer would not dangle, since the temporary lives as long as the reference; the named locals just let the rows share each lambda. I also add a comment that an inline plane is 8 rows of 12 floats and the box is 5 inlines of 8 by 12. That makes the 96 and 480 in the messages readable.

After each case I check both accessors, not only the one that failed. I iterate over an initializer list of qvl_PostStack3dBoundedAccessor pointers and expect the inline range 1000 to 1004 step 1 and the crossline range 2000 to 2014 step 2. This relies on both accessor classes deriving from that base and exposing the range getters as const members, which I still need to confirm compiles. Checking the idle accessor as well pins down that a refusal restores the ranges on the one it touched and leaves the other alone.

There is an ordering trap. After the loop, the test injects a setPlane refusal at call 2 and expects a chunked failure. That used to work only because the plane table's last row left the bulk request size at 84. Now the last row is the crossline case at 36, so I set the size back to 84 explicitly before that check. Otherwise it would rest on whatever row happens to come last. I also keep clearing injections per row, so a reply planted for one operation cannot answer another.

In the end the test should show the following for whole-block and mid-chunk replies, for both accessors. A reply that is too long, too short or of another type fails with the exact text naming the asked and answered counts and types. Every range on both accessors comes back unchanged. The old sub-volume test then goes away entirely.